HalvernHelper still runs with much of what its caller's session gave it. It keeps the caller's environment, resource limits, priority and OOM score, and the default stack size its threads take from RLIMIT_STACK. It also looks for tools in its own folder first. `up` accepts the configuration, private key included, as a command-line argument. I want the helper and every tool it starts to run as root's own processes would, whoever calls it. Tools should come only from the system folders, with the system's `wg` on every architecture. The configuration should arrive only on standard input.

Today the caller-state reset at entry sets umask 077, the working directory, group ids and signals, closes descriptors above standard error, and it lifts RLIMIT_FSIZE. It leaves everything else the caller chose in place. A CPU limit of one second, a 64 KiB stack limit, nice 15 or an oom_score_adj of 1000 all pass straight through to the helper and to wireguard-go, which outlives the run and carries every user's traffic. So does LD_PRELOAD or any other variable. The in-process wg-quick steps get a clean environment only because `InProcessWgQuick::run` is handed a PATH. Separately, `HVVPNService::toolOptions` puts the script path, by default the executable's own folder, ahead of the system folders. A hard link to the setuid helper placed in a member's folder therefore brings that folder's tools with it. `wg` on arm64 is also looked up as `wg-arm64`, though only wg-quick is architecture-specific.

The environment belongs in the entry reset, not in each place that starts something. I clear it there, before any thread exists, because rebuilding `environ` while another thread reads it could hand that thread freed memory. I set PATH to the system folders. A run without raised privileges, meaning root starting the helper itself or a test, keeps the variables Paths trusts, such as HOME and HALVERN_ROOT_PREFIX. A privileged run keeps none. After that, `InProcessWgQuick::run` needs no PATH argument, and the environment check moves out of the InProcessWgQuick test into a test of its own for the reset.

For limits, I set a table of root's usual values: unlimited CPU, file size, data and address space, an 8 MiB soft stack limit, and descriptor, process, lock and memlock values. Some entries are required, and failing to set them makes the helper refuse with the limit's ulimit name. The rest are best effort. Priority goes back to 0 and oom_score_adj to 0. One detail is easy to miss. glibc fixes the default pthread stack size from RLIMIT_STACK at startup, so raising the limit alone leaves a 64 KiB caller's threads on a 64 KiB default. The reset probably has to set the default thread attribute too, and the test reads it back with `pthread_getattr_default_np`.

Tool lookup becomes `toolFolders()`: /usr/sbin, /usr/bin, /sbin and /bin, each under HALVERN_ROOT_PREFIX when a test sets one. `setScriptPath` becomes `setToolFolders`, so the log-level tests point at their scripted tools that way. The helper's own folder is never consulted. I considered keeping it behind a check on ownership. With the system's `wg` and the arch-named wg-quick in system folders, there is nothing there the helper needs.

`up` keeps only the `-` form. The configuration holds the private key, and standard input keeps it off the command line. `encodedConfiguration` and `up` lose their argument parameter, and the log line always says "from standard input". The verb tests now pass the base64 text as input, with and without a trailing newline. The failed-verb cases feed the configuration on input too.

The reset test needs root to lift hard-capped limits, so it skips otherwise. It forks, and in the child it clears the environment, sets a secret, LD_PRELOAD and HALVERN_ROOT_PREFIX, and lowers CPU and stack limits. It then raises nice and oom_score_adj and calls `CallerStateReset::apply()`. The report goes out on standard output through a pipe, since the reset closes every descriptor above standard error. It pins PATH first, then HALVERN_ROOT_PREFIX as the only survivor. It also pins unlimited CPU, 8388608 for both stack figures, nice 0 and oom_score_adj 0. That root run counts as unprivileged here is probably what Paths means by raised privileges, but I should confirm it.